In this test file, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P name their parameter `info`. That reads poorly next to the test-info concepts nearby and may clash with or shadow other `info` names. Rename it to something clearer, keeping the generated test names exactly as they are today.

Two INSTANTIATE_TEST_SUITE_P calls end with the same lambda. It takes `const auto& info` and returns `std::string(info.param.name)`, so each parameterized test is named after the `name` field of its parameter struct. One struct is the options case, the other is the `Fault` entries such as "UnpackedSizeTooLarge". The only problem is the identifier. `info` is a generic word that probably already means something else in gtest code, so a different name removes any chance of confusion or shadowing warnings.

I am renaming the parameter to `instance` in both lambdas. It still reads `.param.name`, so the returned string, and therefore every generated test name, stays the same. I am not changing the lambda into a shared helper or functor. That would be a bigger change than a rename needs, and the two one-liners are clear enough as they are. No new tests are needed. The existing suites should compile and keep their names, which is what confirms the rename changed nothing else.